When a value the user typed is refused, the window can only move focus back to the field and show the message with its caption. Some refusals should also empty the field, so the user does not retype over invalid text. The refusal needs to be able to say which behaviour it wants.

Today CastRefusal holds only a message and a caption, and empty() checks the message. Checked<T>::Refused takes those two strings and fills the refusal from them. So whatever handles a refusal has nothing to go on except text. It probably just focuses the offending field, and it cannot tell a refusal that should empty the field from one that should not. I'll add a boolean on CastRefusal that defaults to false, so every existing refusal keeps the focus-only behaviour.

Refused gains an optional third argument, and existing two-argument callers keep compiling unchanged. I'll also add an overload that takes a whole CastRefusal, so a refusal from an inner cast can be passed outward without losing the flag. The string overload forwards to it. empty() still looks only at the message, so the flag never affects ok().

Next I need to check the window code that reacts to a refusal, so it reads the flag and clears the field, and decide which casts should set it. A test should pin down three things: the flag defaults to false, it survives both Refused forms, and a refusal with the flag set still reports ok() as false.